Parts of the source do not match the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they could sit on one line, and some includes are out of order. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

In this file, programIcon is written as a one-line function body, and the braced name list in menuIcons' range-for runs long on its line. Other files have the same problems: long emit and removeIf calls, string literals that are too long, a misplaced QScreen include, and a versionLabel that is wrapped when it would fit on one line. All of this is layout. None of it changes logic.

I'll apply one consistent formatting pass instead of hand-editing each spot, so the result stays stable. Here, programIcon moves onto its own braced body, and the range-for breaks after the colon, with the list indented on the next line. The icon names, their order and the ternary stay exactly as they are, so menuIcons returns the same list in the same order. Splitting long literals into adjacent pieces must keep the exact text. Joined strings like "Subject: " + "Cheap watches" need care so the spaces survive. No new tests are needed. The existing ones should still pass unchanged, and they are what shows the pass changed no behaviour.